The program gives no record of the calculations the user runs. Once a window is closed, or the program exits, any result is gone. We want one log that collects every successful calculation from the main window and from the declination, Form7 and coastal windows. It should be visible in its own window beside the main one, alongside the vessel's name. It should also be kept between runs, beside the executable in a portable copy or else in the user's data folder.

Today Program holds the navigation state, the settings and the dialogs (form4 through form9), and it wires them to form1 in CreateDialogs. Nothing collects results, so the calculations live only inside each window. I want the log to be a plain member of Program, declared before the window pointers, so that it is built first and outlives every window that feeds it. Each of form1, form4, form7 and form9 emits Solved, and those signals connect to the log's Add. The log is not owned by any single form, because calculations come from several of them.

Where the log is stored needs a path chosen the same way as the deviation file. I am putting that in WorksheetPath in the data-files module. When the path is empty because no folder is known, there is no logFile, and the log still works in memory. I build the file keeper before the window, with form1 as its parent, so it can report a file that cannot be read. The new window, form10, takes a function that reads the vessel name from settings, so a later change of name shows up. It opens on form1's WorksheetRequested. Tests should check that Solved from each window reaches the log, and that an empty path leaves logFile null.